The molegen tool can only produce a single torso-like scene in which every mole appears in both photographs. That is too narrow for evaluating the mole engine. Real photographs also show an arm, a leg or both legs, with background between the legs. Some moles appear only in the new photograph and some vanish. Hair can cross moles, and shadows and lighting can be harsh. I want molegen to generate these cases on request from the command line, with truth.json recording which options were used, so matching and new/gone detection can be measured against them.

Today molegen parses `--seed`, `--moles`, `--difficulty` and `--size`, then writes reference.png, moving.png and truth.json. Apart from the mole positions, truth.json holds the seed, difficulty name, width, height and the reference photograph's file name. The body is always one torso outline, and the tool has no way to ask for moles present in only one photograph or for harder imaging conditions. The generator is gaining those abilities: outlines for several scenes, limbs built by `limbOutline`, and evaluation that counts new and gone moles separately. The command line is the only thing left closed to them, so its options need to catch up.

I'll follow the pattern already used for difficulty. There, a `nameOf` overload turns the enum into text and a parser loops over the kinds and compares names. A `nameOf(cutivo::SceneKind)` plus `parseScene` keeps one spelling per scene, "torso", "arm", "leg" and "two-legs", shared by the parser and the JSON output. That way the name on the command line cannot drift from the one written to truth.json. A map or a chain of ifs would also work, but it would duplicate the strings. The switch in `nameOf` covers every kind and falls back to an empty string so the compiler stays quiet.

`--new` and `--gone` take counts. I read them with `toInt(&ok)` and require each to be between 0 and `kMaxMoles`, the bound the usage text already prints for `--moles`. A non-number or a negative value then fails parsing and shows usage instead of reaching the generator. The flags `--hair-across-moles`, `--hard-shadows` and `--strong-lighting` take no value. They must be checked without the `hasValue` guard, and they must come before the final branch that rejects any other argument. I still need to check whether the generator clamps new plus gone against the total mole count, or whether that should be rejected here.

truth.json gains the scene name and the three booleans, so an evaluation run can tell which conditions produced a pair without re-running the command. The new and gone counts are probably already implied by each mole's inReference and inMoving flags, which the evaluation code reads, so I won't duplicate them. The header comment and the usage string both need the new options listed. The header should also say that truth.json now tells which moles are new, gone or grown. I should confirm that the per-mole output carries the grown information I'm about to describe.

Tests should pin down several things. Each scene name should round-trip from the argument to truth.json. Unknown scene names, negative counts and counts above `kMaxMoles` should be rejected. The boolean flags should work in any position relative to OUTDIR. A bare `--new` with no following value should fail rather than consume nothing. It also makes sense to generate a `two-legs` pair with `--new` and `--gone`, and check that the evaluation's new and gone totals match the counts that were requested.